The dead-code finder reports functions as unused when a module reaches them by a run-time name looked up in its own namespace dictionary. Examples are `globals()['lie_' + x]`, `globals().get('pde_%s' % x)`, `vars(mod)['tab_' + x]` and `mod.__dict__['dic_' + x]`. Today only `getattr`/`hasattr` on a module-like object counts as reaching definitions by name prefix, so these dispatch tables produce false "unused" findings. They should count the same way. Lookups on an ordinary dictionary, or `vars()` of something that is not a module, should still not count.

Right now `visit_call` in `Collector` handles only one case. The call has to be to `getattr` or `hasattr`, with at least two arguments, and the first argument must pass `may_be_module`. When that holds, it runs `built_name_prefix` on the second argument and pushes a hashed prefix into `scan_.name_prefixes`. Every definition starting with that prefix then counts as reached. Dispatch written as `globals()["visit_" + kind]` or `globals().get(...)` never goes through `getattr`, so nothing is recorded and the targets get reported.

I want to reuse the same prefix machinery, not build a parallel path. I'll pull the prefix-and-push step into a small `add_prefix` helper. Then I'll add a predicate for "this expression is a module's namespace as a dict". That covers `globals()` with no arguments, `vars(x)` with exactly one argument where `x` passes `may_be_module`, and `x.__dict__` where `x` passes `may_be_module`. Using `may_be_module` keeps the existing rule that only module objects hold module-level definitions. That is why `vars(d)['var_' + x]` and a plain `d['loc_' + x]` must not reach anything. Two places feed the predicate. The first is a new `visit_subscript`, which checks the subscripted value and uses the slice as the built name. The second is a new branch in `visit_call` for `.get(...)` on a namespace, which uses the first argument. Both must keep walking children (`walk_subscript`, `walk_call`) so nested expressions are still visited. The `%` formatting form depends on `built_name_prefix` already handling it, and that is worth checking.

The existing run-time-names test should gain a table of functions. `lie_`, `pde_`, `tab_` and `dic_` should no longer be reported. `loc_five` and `var_six`, reached only through a local dict or `vars` of a non-module, should still be reported.